Two gaps in the send worker. First, when `velka-sms-cli send` queues a record from another process while the window's worker is listening on the port, nothing wakes the worker. The record waits until the next safety poll or signal reading, so it should go out within about a second instead. Second, an unsendable record can be written to unsent.db twice if the process is killed after that append but before the record is marked finished in queue.db. A restart should find the record already in unsent.db, as it already does for sent records in outbox.db.

Today `AwaitReason` takes the queue lock and returns at once if a record is due or queued on disk. Otherwise it narrows the deadline to the next retry. It also returns if the modem has announced something or has deliveries pending. Failing all that, it makes a single `modem::Listen` call that lasts until the deadline. That wait ends on port bytes, the stop signal, or the queue's wake signal. The wake signal is only set by a queue in this process. A record appended to queue.db by `velka-sms-cli send` sets nothing, so the worker sleeps through it until the safety poll or the signal reading. The added reception test should pin this: it queues a record straight through a `QueueFile` and expects it to be sent with only one `AT+CSQ` before the `AT+CMGS`.

I want the wait cut into slices no longer than a new constant, `kQueueFileLook`, of one second. After each slice I return if the slice reached the real deadline or if `queue_file_.HasNew()` reports growth. HasNew is one stat of the file, so looking each second is cheap. Shortening the safety poll would cost modem traffic. A file-change watcher would tie the worker to one platform. Keeping the loop in the worker also leaves Listen unaware of queue.db.

The loop must still end on everything Listen itself ends on. Otherwise an early return from Listen would just start the next slice. So the loop condition becomes a `HeardAReason` check covering stop, the wake signal being set, an announcement, pending deliveries, a silent modem, and a closed port. That check also replaces the old early return on announced or deliveries. The silent and closed-port cases are probably what make Listen return early, and the worker has to act on them rather than keep waiting.

For unsendable records, `Deliver` appends to unsent.db through `Record` and then notifies. Nothing in queue.db says where unsent.db ended beforehand. `AppendMissing` already searches whatever store file it is given, past each record's mark. Only the helper's name, its parameter's name and its comment tie it to outbox.db, so I rename it to `FoundInStoreFile`. I add `NoteUnsendable`, called before `Record`. It takes the size of unsent.db (0 if it has none), stores it in `outbox_mark`, and writes it with `AppendConfirmed`, riding along the unnoted Finished entries the way `NoteConfirmed` does.

If the record already has a mark, `NoteUnsendable` returns without doing anything. That covers a restart finding the record unsendable again: it keeps its original mark, so the search still starts early enough. The field's comment in the record struct needs updating to cover both store files. `LiveEntries` must also write the confirmed entry when a mark exists even with nothing confirmed. Otherwise a compaction would drop the unsendable mark.

Separately, `QueueFile::Compact` should return early when nothing is live and the file is already empty. An idle worker asks for a compaction on every pass, and rewriting an empty file costs a flush each time. I should check that the crash-restart tests for unsent.db cover a kill between the append and the Finished entry, and add one if not.